The plain-text palette printer takes a file name that it never uses. Today it only silences the unused argument, which is clutter. The parameter should go, and the printer should take only what it actually prints. Its output, and how the JSON printer works, should stay exactly as they are.

Today printPalette takes the Console, a file name, the PaletteInput and the raw flag. It prints the label line, the DepthCode and one line per palette entry. It never reads the file name; the only trace of it is a (void)file cast at the end to keep the compiler quiet. printJson does need the file name, so that signature stays as it is. I drop the parameter and the cast instead of finding a use for the name. Printing the name would change the output that users and scripts read, and that is not the goal.

The only caller I know of is in runPalette's non-JSON branch, and it simply stops passing file. Since the function is probably file-local, nothing elsewhere should break, but I will check for other callers. A test should pin the plain output byte for byte, covering both raw and non-raw label lines, so the cleanup is shown to change nothing.